Restacking items (bring to front, one place up or down, send to back) records every renumbered sibling in the undo history as a whole-item change, with its caption and full record copied. On a layer with many siblings, one restack makes a large undo step, and observers are told each item changed when only its place in the drawing order moved. I want a restack's undo step to keep only the old priorities, and undo and redo to restore them exactly. This must also hold when the same step edits the item in other ways.

Today a step holds links, whole-node states, the item counter and the canvas. ApplyStep walks links, then states, then the step values, in reverse on undo, with each change its own inverse. A restack goes through ChangeItem, so every renumbered sibling gets a full TNodeState through RecordState. I am adding a lighter record that keeps only the node and its old priority. RecordPriority pushes one and counts its bytes with StepGrew. It returns early when not recording or when recordedNodes_ already holds the node. In that case the step either created the node or took its whole state before, and undoing that already puts the old priority back.

The ordering in ApplyStep matters. I place priorities between links and states, so the combined index is split at links, then at beforeStates, then at count - 1. If a node's priority changes first and its state is recorded later in the same step, that state holds the new priority. Undo walks backwards, so it restores the state first, which leaves the new priority in place. The priority swap then brings back the old one. Redo runs forwards, so this works both ways. RecordPriority does not add the node to recordedNodes_, so two restacks in one step give two entries. The reversed walk still unwinds them correctly, because each swap undoes itself.

SwapPriority tells observers through PriorityChanging, but only for an attached node, as SwapState probably does. It then swaps the value and calls Touch. TouchedNodes must include the priority entries, or the nodes a restack changed would not be reported after undo. TEditStep::Empty and Bytes need the new vector too. Tests should cover a restack followed by undo and redo giving the same priorities, a restack and a record edit of the same node in one step, a step smaller than the old whole-state one, and the touched nodes listing each renumbered sibling.